Test helpers are duplicated across the tree. The test server helper file and the task-meta file each define their own small descriptor-closing wrapper. Two test suites each carry an identical percent-encoding routine, one called QueryEncode and one called PercentEncode. The DNS responder test fixture also hand-rolls its pipe-and-spawn setup. This copying makes fixes drift between copies and clutters the tests. The wanted result is one shared descriptor owner and one shared query-value encoder that tests reach through the test server helpers, with behaviour unchanged for every caller.

In the test server helper file, a private `Fd` class closes a socket when it goes out of scope. `CanBind`, `WaitForPort` and `RawExchange` use it, and all they need from it is `get()` plus close-on-destruction. The task-meta file has a near copy of the same class that also carries a `CloseNow`. Meanwhile the download task tests define `QueryEncode` and the HTTP download peer tests define `PercentEncode`. Both keep alphanumerics and `-._` and turn every other byte into `%XX` through `snprintf` into a four-byte buffer. Nothing is broken. The problem is duplication, and any future fix would have to be made in every copy.

For descriptors, I will include `platform/UniqueFd.h` and replace each `Fd` with `UniqueFd`, deleting the local class. The task-meta file switches the same way. Its callers only use `get()` there, so its `CloseNow` probably has no remaining user, but I should confirm that before deleting it. I need to check that `UniqueFd` has an explicit constructor from `int`, a `get()`, and a destructor that closes only non-negative descriptors, the same as `Fd`. The `if (fd.get() < 0)` checks and the scoped block in the `WaitForPort` loop rely on exactly those semantics. The scoped block closes each attempt's socket before the next retry.

For encoding, the natural home is the test server helpers, since its only purpose is building the fault server's `to=` redirect value. I will declare `QueryEncode` in the helpers header with a comment describing the rule, then move the body verbatim. That means adding `<cctype>` for `isalnum` and `<cstdio>` for `snprintf` rather than relying on transitive includes. Both test suites then get a `using test::QueryEncode;`. The peer tests rename their two `PercentEncode` calls, which covers a full URL and a relative path. The body iterates over `unsigned char`, so bytes of 0x80 and above still encode as two uppercase hex digits without sign extension. "%XX" plus the terminator fits the four-byte buffer exactly.

The DNS responder's spawn code benefits from the same consolidation. A `SpawnPiped` helper creates both pipes and closes the child's ends. On failure it closes everything, preserves `errno`, and only sets the parent's descriptors when the spawn succeeds. That fixes a subtle point in the old code, which stored `in[1]` and `out[0]` even after a failed spawn and left `Stop()` to clean them up. The responder's caller must read `errno` right after the call, before `Stop()` can clobber it. `ReadLine` can move into a shared `ReadChildLine` that keeps the pending buffer outside.

Tests mostly pin down unchanged behaviour. The existing redirect tests in both suites must still pass, because they exercise the encoder end to end. The port, raw-exchange and meta-file tests cover the descriptor switch. A small direct check that `QueryEncode` leaves "a-b.c_d" alone, turns "/" into "%2F", and turns ":" into "%3A" would lock the rule in place now that it is shared.